The play window has three rough edges. Ctrl+Z and Ctrl+Y, the undo and redo keys people know from other programs, do nothing; only Backspace and Ctrl+W work. Help opens outside the program instead of in its own help window. And refreshing the menus can undo entries that the rolled-up window had turned off. Each of these should behave as a user expects.

Right now ctrlCommand maps Ctrl+S, Ctrl+V and Ctrl+W (redo) to commands and returns false for any other key, so Ctrl+Z and Ctrl+Y fall through. I will add Z for Cmd::Undo and Y for Cmd::Redo beside the existing cases, with a short comment that they sit alongside Backspace and Ctrl+W. openHelp already builds a file URL with a topic or contents fragment, then passes it to openExternalUrl. I will hand it to ShowHelp(url, nullptr) from play/help_window.h so help stays inside the program. That means adding the include.

SetMenuEnabled calls applyPlayMenuRules on every refresh, and that call knows nothing about what the rolled-up window switched off. So it can probably re-enable those entries. I will route the call through a rollUpMemory_ member that takes the same table, group and state, and declare it in the header. I still need to check where the rolled-up window records its entries. A test should press Ctrl+Z and Ctrl+Y and see undo and redo run. It should also check that a menu refresh while rolled up keeps those entries off.